The ticket window's row commands and its handling of a broken purchase ledger need to be pinned down by the window tests. Deleting a row should happen only after the user confirms it. Duplicating a row and adding quick picks should be written to the ledger file immediately, and quick picks must be valid lines. If the ledger file is damaged, opening the tickets window from the menu should not open it. It should tell the user that nothing was changed and leave the file exactly as it was, so a user's purchase records are never lost or overwritten.

The window test today covers checking, editing and adding lines from the prediction, plus keeping the ledger across a database update. It never exercises the delete, duplicate or quick-pick commands, and nothing at the window level tries a ledger that cannot be read. The ledger-level tests already cover unreadable and newer-version files. What they cannot show is that the main frame refuses to open the window and reports the problem instead of quietly starting a fresh ledger over the damaged one.

I extend the existing scenario rather than build a new fixture, because by the end of it the model holds known rows. I set the current index to row 0 and call Cmd削除_Click with no answer queued, so the recorder probably declines, and the row count must stay the same. Then I queue a Yes. After the delete, row 0's tier should read "2等", which proves the first row went away. Cmd複製_Click then copies what is now the current row. I set the Spinクイックピック spin box to 3, which is why QSpinBox has to be included, and call Cmdクイックピック_Click. To prove the writes really reached the file, I reopen the ledger with TicketLedger::open instead of trusting the model. It should hold rows − 1 + 1 + 3 tickets. The fourth from the end should carry the numbers 3, 12, 18, 35, 40, 41, and the last three should each pass TicketRules::problem with no problem reported.

For the damaged case I write a file that starts with "SQLite format 3" and is followed by 4000 bytes of 0x01. That looks like a database header but holds nothing usable. This is deliberately different from an empty file, which the ledger now treats as a first run cut short and turns into a new ledger. The frame must still load, since the draw history is fine. Triggering mnuTickets must leave no TicketWindow child and must show a message. I check that the last message contains "変更していません" and print the text if it doesn't, so a wrong wording is easy to diagnose.

The byte-for-byte comparison of the ledger file afterwards is the key check. It catches any repair, truncation or schema write attempted on open. I still need to look at how the frame opens the ledger, to confirm it reports the error rather than recreating the file.